The factory-reset command tests still lean on process-wide globals. They read DeviceCount, set USE_BC_CFG and call a free RequestAbort() directly. Device state, tool settings and the abort flag now belong to a per-test session, so these tests no longer match how the command runs. They could also leak state from one test into the next. The tests need to start from a fresh, isolated state each time and check the same things as before: device count after a reset or a cancel, the broadcast setting, and the abort outcome message.

Today the factory-reset tests read DeviceCount as a bare global when checking the empty-device state and the cancel case. They set USE_BC_CFG = 0 as a global before listing devices. The "aborted" case in OutcomeMessages installs a clock.onSleep hook that calls a free RequestAbort(). Elsewhere the device table, the counts, the tool settings and the abort flag are being gathered into a Session object. The net fixture now holds a Session named session, and settings refers to session.Settings. Exchanges are handed an ExchangeContext built from session.Abort. So the globals these tests touch either no longer exist or are not what the command reads.

The fix is mechanical but has to be exact. DeviceCount becomes session.DeviceCount, both in ExpectNoDevicesState and in CancelOrNoChangesNothing, where it should still be 2. USE_BC_CFG becomes settings.USE_BC_CFG in the two reset-address tests. I could have kept thin global shims that forward to some default session. That would keep process-wide state alive and defeat the isolation, so I go through the fixture's members as the other command tests do.

The abort hook needs the most care. The lambda used to capture nothing. It now has to reach the test object's session, so it captures the fixture by reference (&t) and calls t.session.Abort.RequestAbort(). The outer lambda already receives t by reference, and the fixture outlives the command run. The captured reference therefore stays valid while the sleep hook can still fire. The write and firmware command tests get the same capture, and the firmware one keeps its once-only guard.

The expectations themselves stay as they are. Rows, the enabled state of the buttons, the current index and the message texts and icons are unchanged. The point is only that they now come from the session the command really uses. A fresh session per test means no reset of the device table is needed between cases. The tests should still pin down a device count of 0 after the no-devices path, 2 after a cancel, and the warning text built from ui::Str(155) and ui::Str(178) when an abort is requested mid-exchange.